The record-list dialogs, among them the save-items dialog and the parameters dialog, each build by hand the same tool bar with Add, Edit, Delete and Close, the same grid over an in-memory table and the same layout. Each also repeats the enable/disable logic and the close handling that drops a half-edited row and writes the list back. Those copies have already drifted: the parameters dialog edits on a double click and the save-items dialog does not. The save-items dialog should share one common list-dialog behaviour with its siblings while keeping what users see and its current results.

Today TFmSaveItems derives straight from TVoskForm and wires everything itself. It creates memItem with the FieldName, Caption and Text fields and names it. It builds four actions through a local lambda that wraps each slot in kit::Guarded, then puts them on a QToolBar with a separator before Close. It creates a TMemGrid bound to memItem and stacks tool bar, grid with stretch 1, and the table-name row in a QVBoxLayout with 4-pixel margins. It connects CurrentChanged and modelReset to UpdateState, which enables Edit and Delete only when the table has rows. Edit and Delete both check RecNo() >= 0. OpenEdit runs the row dialog and cancels the row if it is still not in dsBrowse. The done override runs FormClose under plat::Guard, and FormClose cancels a pending edit before it snapshots and rewrites the list.

TFmParas carries almost the same code, and it also connects GridDoubleClicked to edit when the click lands on a cell. Fixing one copy and not the other is how they drift. I plan to move the shared part into a TMemListForm base in the shared record-edit header. The base owns the table (FMem, named by the subclass), the grid, the tool bar with Add, Edit and Delete, the layout (FLayout), the state updates, the guarded done, and ExecRow for running a row dialog and dropping an unposted row. Subclasses supply ActionAddExecute, OpenEdit and FormClose as pure virtuals. They also add extra actions through AddAction, AddSeparator and AddExitAction. I chose a base class over a free helper that builds the widgets because the behaviour, not just the construction, is what has to stay identical: the state tracking, the close path and the double-click rule.

For this dialog, the constructor passes the three fields and "memItem" to the base. It keeps memItem as an alias of FMem so the BeforePost check and existing callers still work. It adds only the exit action and appends the table-name row to FLayout. The column widths stay. OpenEdit uses ExecRow. The dialog's own Edit, Delete, Exit, UpdateState and done all go away, as does the cancel at the top of FormClose.

Removing that cancel is only correct if the base's done, or something it calls, drops a row still in editing before FormClose snapshots the list. I have to make sure of that, or else an abandoned insert would be written back. In the same way, the base ActionEditExecute and ActionDelExecute must keep the RecNo() >= 0 guard, and the base constructor must run UpdateState once, since the explicit call here disappears.

Two visible things need care. First, the grid should still take the stretch so the table-name row sits compact under it, which depends on how the base adds the grid to FLayout. Second, the base documents that a double click on a row edits. The save-items dialog therefore gains that behaviour, which I think is an intended alignment. FEditOnAnyDoubleClick stays false here. The header also changes: the class derives from TMemListForm, ActionAddExecute, OpenEdit and FormClose become overrides, and the inherited members are no longer declared again.

Tests should pin down several things. The object names stay as before: memItem, grid, toolBar, ActionAdd, ActionEdit, ActionDel and ActionExit. Edit and Delete are disabled on an empty table and enabled once it has a row. Posting a row with an empty FieldName raises sMsgFieldNameEmpty and leaves the row in editing until the dialog closes. Closing the dialog by any path, whether accept, reject or the exit action, writes the list back without a half-added row. A double click on a row opens the row dialog.